Building a fresh 8-bit mask or other raster always clears every pixel to 0. That costs time for callers that overwrite every pixel straight away, such as a cut-out that writes its transparent mask in full. Such callers should be able to get a raster with its headers built but its pixels left as allocated, while every existing caller still gets zeroed pixels.

Today CDIB::BuildRaster allocates a block of imageSize plus offBits, writes the headers with bmp::WriteBuiltHeaders, and then always runs memset over the imageSize pixel bytes. For a large image that is a full pass over memory before the caller does anything. The new cut-out code takes a separate transparent mask that it fills in whole, so that pass is wasted. CMaskDIB's width-and-height constructor always zeroes, and I don't want to change what that constructor does for its existing callers.

I'll add a bool zeroed parameter to BuildRaster that defaults to true in the declaration, so every current call keeps zeroed pixels without any edit. When it is false, the memset is skipped. The headers, m_nFileSize and the dimensions are set exactly as before. The width or height of 0 or less case still returns nullptr before anything is allocated. CMaskDIB gains a constructor overload taking an Unfilled tag that passes false. I'll also update the header comment on BuildRaster to say unzeroed pixels are left as allocated, for callers that write them all. A test should check that the default path still yields all-zero pixels, that both paths write identical headers and sizes, and that nonpositive sizes still leave no block.